The watermark always shows the scene's own picture, whatever trophy the player holds. Since the scene has no trophy object, the player has no way to see their trophy. The watermark's picture should reflect the player's trophy, and it should return to the scene's default when the scene is released.

Today DrawWatermark calls DrawWatermarkObject and, when the head line is on, DrawHeadString, and its comment says the watermark keeps its own picture. The HUD state has no record of which picture the watermark shows, so nothing can swap it and nothing can restore it. I want to give the HUD a CString holding the watermark's current picture, starting at the scene's own file. I'll put that file name in a constant next to the other scene constants rather than repeating the literal. That way both the member's initializer and CFrameHud::Release can reset to it. The reset matters because a released scene brings its objects back with their own pictures, so a stale trophy name would be wrong.

The trophy choice goes in a separate routine that DrawWatermark calls each frame. It maps g_Settings.m_nTrophy to an image, silver and gold each getting their own file, and presumably falls back to the default otherwise. A test should check that the member starts at the default and returns to it after Release. It should also check the picture chosen for each trophy value.